Reading a corrupt record whose stored day number is huge (such as 1e300) or NaN makes the OLE date conversion fall into undefined behaviour. Day numbers that no calendar reaches should give an invalid date or date-time that callers can check, rather than garbage.

Right now toDate truncates the double and casts it straight to qint64 before handing it to epoch.addDays. When the value is NaN or lies outside the range qint64 can hold, that cast is undefined behaviour. toDateTime has the same exposure: it takes the fraction, rounds it with lround, and then calls toDate. Any corrupt value that gets this far can therefore produce whatever the compiler decides. The fix is to check the number before any conversion. I am adding a bound of 1e9 days. That is well beyond any real date and well inside the range that converts to a day count. The test on std::fabs also rejects NaN, because every comparison with NaN is false.

Clamping to the bound would invent a date that was never stored. An invalid QDate or QDateTime is honest and is easy for callers to check for. Both functions need the guard. toDateTime builds a QDateTime around toDate's result before it adds milliseconds, so I return early there too. The header comment should also say that out-of-range input yields an invalid value. Tests should confirm that NaN, infinity, 1e300 and a negative huge value each return isValid() false, and that ordinary and pre-epoch values still convert as before.